The station has no way to see numeric replies as a graph. Operators want a live plot of those numbers, opened with Ctrl+G, a button, or the display's context menu. It should refresh while it is open and reopen in place rather than stack up windows. The headless backend used in tests must also handle the request, so that test runs can check it.

The Gui contract is gaining a pure virtual OpenPlotWindow that takes a shared_ptr to const PlotData. The application calls it from its plot event handlers with the plot feed's data. HeadlessGui derives from FormStore, which stands behind that contract, so it stops compiling until it overrides the new method. Today it only records OpenWithDesktop and ShowHelpWindow calls, in openedWithDesktop and helpWindows. I follow the same pattern: keep the last data pointer in a public plotWindow member and count the calls in plotWindowOpened, so tests can see both what was passed and how often. The contract comment says the headless backend counts the calls.

I hold a shared_ptr rather than a raw pointer because the feed owns the data and the window reads it live. The header therefore needs the memory include. PlotData is only forward-declared in the contract header, which is enough for a shared_ptr member. The definition moves the pointer in and increments the count. A test should check that two opens give a count of 2 and that plotWindow refers to the feed's current data.